A made screen saver can play a sound with looping turned on, but nothing checks that a looping MIDI song keeps going in a real saver. It should play again after its end for as long as the saver runs, and stopping the saver the way the daemon does, with SIGTERM, should still end it cleanly with exit code 0 and leave no media file behind. The only display test today covers a waited MP3 ended by a mouse move. A looping song that falls silent after one pass, or a saver that leaves temporary files, would go unnoticed.

The one test in this file builds everything inline. It starts an Xvfb server, opens the display, writes a project whose only sound is an MP3, makes the saver and runs it with "/s", with SDL's disk driver writing audio to out.raw. Then it waits for the pixel colour, checks that the tone reached the file, moves the mouse and expects a clean exit with no "skenvara-" file left. `WriteSoundProject` hard-codes `kMediaMp3`, the name "tone.mp3" and `wait = 1`, so no other kind of scene can be written with it.

I want a second scene, a MIDI note with loop on, so I am turning the test into a fixture. The fixture holds the Xvfb server, the display and the environment with the disk driver. `StartSaver` writes the project, makes and spawns the saver and waits for the colour; it returns 0 on failure so each test can assert. `ExpectEnded` covers the shared ending: exit within a limit, check the exit code, kill and reap otherwise, and make sure no media file is left. `WriteSoundProject` takes a small description of the sound: kind, display name, wait and loop. The existing MP3 test keeps its behaviour and only moves onto these helpers.

The looping song is not waited for. A waited loop would probably hold the scene forever, and the meaning I want to pin down is a background loop. Because the end of a scene stops its sounds, the writer appends a 60000 ms `CWait` when the sound is not waited, which keeps the scene alive well past the check. The header I am touching alongside gains `SilenceMidi`: it silences the song and releases a waiting player while the device and its file stay open until the player stops them. That probably matters for how the saver window replays the song at its end. It is a runtime concern, and I still need to check its callers there.

Timing is the tricky part. The disk driver writes silence all the time, so the file grows whether or not anything is heard. I can't use wall-clock time from spawn. Instead I poll every 100 ms, up to 100 times, until the file holds any non-zero byte, and I take its size at that moment as the start of the song. I assume a second of output is 44100 * 4 bytes. The note and its release last under two seconds, so I then wait, up to 200 polls, until five seconds of output past that start exist. The window from four to five seconds after the start must hold more than 1000 non-zero bytes. A song played once would be silent there; one played again would not.

Since the start is measured by file size, a slow writer only delays the start, and the window stays tied to audio time. If polling runs out before enough output exists, the size assertion fails clearly instead of reading past the end. The threshold of 1000 bytes is loose on purpose, so that the exact sample where the note restarts doesn't matter.

Finally, the test sends SIGTERM, as the daemon would, and calls `ExpectEnded` with 5000 ms. The test pins down three things: the song goes on past its end, SIGTERM gives exit code 0, and the song's temporary file is gone afterwards. The last one is what `StopMidi` deleting the file should ensure once the player stops the song.